Tests for the scripted provider can count how many providers were made, but they cannot reach the provider the player is actually using. A new test needs to hold or step that provider's thread while checking when the player's audio reset destroys the engine output. So tests need a way to get the most recently made provider while it is still alive, and to get null once it is gone.

Right now makeScripted bumps s_made under s_scriptLock, places a new ScriptedProvider in the allocator's block, and returns the pointer to the engine. The test side never sees that pointer, so it has no handle on the live instance. I'll keep an atomic pointer next to s_made. It is set inside the same locked section when a provider is made, and a static latest() reads it. The destructor must clear it, or a test could dereference a freed block. Clearing has to be conditional, because a newer provider may already have replaced the pointer. A plain store of null would wipe out the newer one. So I use compare_exchange_strong with this as the expected value, and that runs first in the destructor, before m_stopping is set and the thread winds down.

The header needs the declaration and a comment saying it returns the provider made last while it lives, else null. A test should check that latest() matches the provider the player is using, and that it reads null after that provider is destroyed. Destroying an older provider while a newer one exists should leave the newer one in place.